The image-reader fuzz target lowers the pixel limit to 2048 × 2048 when it starts. Because of that, it never runs the readers under the limits the game really ships with, and it cannot catch a reader that allocates far more memory than its input can fill. The fuzzer should run under the game's own size limits, so that such over-allocation shows up as a failure.

Today LLVMFuzzerInitialize calls ImageLib::SetPixelLimit(2048u * 2048u). That keeps the search on parsing rather than on huge blank pictures. It also means the fuzzer runs with a limit the game never uses. Now that the library's default pixel limit is a modest 16 screens, and the readers refuse files too small to hold their claimed pixels, the override mostly hides whether those default checks hold. Readers such as the LZW decoder now grow their output with the data rather than allocating up front.

I'm dropping the initializer entirely rather than tuning it, so the target uses kDefaultPixelLimit as shipped. The header comment should explain that ./dev fuzz caps memory. A reader that allocates more than its input can fill then appears as a failure instead of being masked. The pixel-count property stays the same. The real pinning of the behaviour lives in the reader tests, for example the 1-bit PNG that is refused at 2400×1600 and accepted at 800×600.